Every database query in the server runs synchronously on the thread that serves HTTP. The server also holds a single shared connection and a single set of stores. A slow query, such as a station search or a tag count, stalls every other request, even requests that never touch the database. Queries have no time limit either. Database work should run off the request thread, with a configurable number of worker connections and a configurable per-statement timeout. The HTTP front end's connection limits and timeouts should also be configurable, so one busy or misbehaving client cannot degrade service for everyone.

Right now ServerApp owns one Database, built from options.databaseUrl, and three stores on its handle: StationStore, UserStore and UserDataStore. These are handed by reference to RadioRoutes, Authenticator, AccountRoutes and the user-data routes. The route handlers are QCoro coroutines, but they call the stores directly, for example m_stations.byTag(...) or m_users.ensure(...). Every query therefore blocks the event loop that also drives the HTTP front. The coroutine shape is already there and only the database step is synchronous, so that is where I cut.

I am replacing the database member and the three stores with one SqlPool, built from the URL, options.sqlThreads and options.statementTimeoutMs. Consumers submit a lambda that takes a Database&, builds the store they need on that handle, and co_await m_sql.run(work). Each worker thread keeps its own connection, so a handle never crosses threads. I considered keeping the stores and moving them behind a mutex, but that serialises everything on one connection and still blocks the caller. Lambdas must capture by value (tag, page, identity), because the coroutine frame is suspended while the worker runs.

ServerApp still has to migrate the schema and seed demo stations, and it no longer owns a connection. I will open a short-lived Database with the same URL and timeout for migrate() in the constructor, and another in seedDemoStations for StationStore's count, upsert and refreshAddresses. These run once at startup, migrate() in the constructor and seeding in start() once it listens, so doing them synchronously is fine. The open question is whether the pool's worker connections exist before migration finishes. I need to check that SqlPool connects lazily or that its connections tolerate the schema appearing later. HttpFront now takes options.front, so listen becomes start, and the parser gains numeric options with bounds.

Tests should confirm that a slow query does not delay an unrelated request, and that the statement timeout aborts long queries. They should also confirm that concurrent registerOidc calls for the same subject still give exactly one creation and a 409 for the rest. Seeding must still refresh addresses when stations already exist. Out-of-range numeric options should be rejected.